The SCPI command window sends whatever is typed straight to the supply. That includes set point commands for voltage, current, and their trip and triggered levels that exceed the bench's ceilings. The knobs, front-panel menus and command-line session already refuse values above those ceilings. Typed SCPI commands should be refused the same way, with the user told why, and nothing should be sent.

Today frmCommand::cmdSetSCPI_Click takes the stored SCPI command for the row and appends the text from that row's box if one exists. It then calls app().link().WriteDevice with it unconditionally. That is a bypass: the knobs, the front-panel and HBX menus, the set point entry dialog and the CLI Session now consult the bench limits before writing, but this window does not. I reuse CommandRefusal from SetPointCommands, which the Session path already uses on a whole command string against the shared state. I pass its result to ReportRefusal with the app's prompts, and return before writing if it reports a refusal. Parsing the command here myself would duplicate that logic.

Commands that touch no set point must still go out exactly as typed, and probably CommandRefusal returns nothing for them. A test should check two things. An over-ceiling voltage or current command is refused with a prompt and never reaches the link. An ordinary command is written unchanged.